When a sync run ends because the link database (sync.dat) cannot be opened or fails partway through, the sync window shows only the generic "Something wrong ..." error page. It asks the user to export a log and contact support. The user is never told which file is at fault or why, even though the cause is often one they could fix themselves. The final error status should carry a short text that names the link database file and gives the reason it failed. The error page should show that text, and the rest of the page should stay as it is.

Today stepFinal rewrites any final status to FinalInitCompareError once linksFailed() reports that the comparer's database has failed. It calls updateUI with no data at all, so the original status's data is dropped and nothing explains the failure. initCompare catches every std::exception from building TSyncCompare the same way: it logs the error and returns a non-OK result. stepInit then maps srInitCompareError to FinalInitCompareError, again with no payload. The reason exists only in the log. The window's error page uses one fixed label text.

I want to record the reason in one member, FLinkError, and build the SyncData from it in one place, linkErrorData(), which returns {"error": text} or an empty string. The member is filled in two places. In initCompare, a dedicated ESyncDatabaseError catch stores e.what(). It sits ahead of the generic handler, so other exceptions still leave the member empty and keep the plain page; an unrelated failure must not be blamed on sync.dat. In stepFinal, when linksFailed() holds, I compose the text from the database's fileName() and failure(). Both the rewritten status and the init-compare path pass the data along. If the status is already FinalInitCompareError and the database failed mid-run, the else branch forwards the AData the caller gave, which for the init path is this same data. The key goes into the shared JSON keys as KEY_SYNC_ERROR.

On the window side, the fixed label text moves into a helper that places the reason after the first line when there is one. The error case in onSyncStatus resets the label from the incoming data each time, so a reason from an earlier run cannot linger. Tests should check that a database which cannot be opened, and one that fails during a run, both end with FinalInitCompareError and SyncData naming the file. They should also check that other init failures carry no error text.